In the shop test "APluginsFloodTakesItsOwnShareNotThePlayers", the check that pulls the "say" text out of every posted embed is written inline. Other tests that play "say <n>" commands need the same reading of order and gaps. It should be a helper shared across these tests, not copied.

Right now the flood test walks Embeds() by itself. For each embed it takes the description. If the description holds "say ", it keeps what follows up to the next newline. If not, it keeps the whole description, so gaps and notices still show in order. The result is then compared against "1" through "19" plus the other two entries expected among 21. Any other test checking a play of "say" commands would have to copy this substring arithmetic, and copies drift.

ShopTest probably derives from StandInTest, which already owns Embeds(), so the natural home is a method next to it on that fixture. I'm calling it SaidInEmbeds() and giving it exactly the same extraction, including the fallback to the full description. When no newline follows, find returns npos and substr simply takes the rest of the line. The test then becomes one line and must still produce the same 21 entries. Other tests with copied loops still need a look so they can switch over.